The shell's graphics calls are still empty placeholders, so nothing is actually drawn. The work is to wire them to the real graphics layer. Two full-screen problems come with it. A run that asks for a resolution the adapter cannot offer should play in a window and log a warning, not fail. When a full-screen run loses focus, device resources have to be preserved, so the demo still shows correctly after the user switches back.

Right now every graphics entry point the shell calls is an empty stub: loading the library, enumerating adapters, creating the device, presenting, capturing frames and freeing scratch buffers. I'm replacing them with real implementations next to the script and tune loading. Several of the shell's names match functions in the graphics layer itself, namely enumerateAdapters, freeScratchBuffers and captureFrame, which the wrappers have to call. So the shell-side names become enumerateDisplayAdapters, releaseScratchBuffers and writeFrame, and every call site here moves to the new names. writeFrame builds a PNG path inside the render folder and treats a failed capture as fatal.

chooseDisplaySettings currently trusts xres/yres even when the run is full screen. I'm adding chooseFullScreenMode. It searches the chosen adapter's kept modes for that exact size and prefers X8R8G8B8 when several formats match. If it finds nothing, or the adapter is missing, it logs a warning and returns false, and the caller sets windowed to 1 instead of failing. The Deactivate handler now breaks out early when offline. Otherwise it clears active and, only when not windowed, calls saveDeviceResources, because only full screen loses the device on focus loss. Tests should cover four cases: a missing mode falls back to windowed; a matching size picks X8R8G8B8 over other formats; deactivating in a window saves nothing; offline deactivation leaves active alone.